Opening the main window is slower than it should be because every dialog (update, about, serial, scene, command, GPIO, groups) is a child of the window from the start and is styled along with it, although most are never opened. Dialogs should stay unstyled until they are first opened. When opened from their action, each should still run modal as a direct child of the main window. It should look and behave exactly as it does today. The update-dialog test should confirm this.

Today the update-dialog test finds its dialog with window->findChild<UpdateDialog *>() in initTestCase and checks that its parentWidget() is the window. Both depend on the dialog being a child of the window from construction. That is what I'm changing: the window keeps its dialogs unparented, so they escape styling until first use, and reparents each one when it is first opened. After that, findChild no longer finds the dialog at start-up, and the parent check at init would fail.

The tests need a lookup that does not depend on the object tree. A shared helper, windowDialog, probably built on the window's list of dialogs, serves every test that currently uses findChild for HGroupManager, UpdateDialog and the others. In initTestCase I use that helper and drop the parent comparison there. The parent relationship should only be asserted while the dialog is actually open.

opensForTheConnectedUnit already polls with a QTimer while the modal dialog runs. I'll use that watcher to record dialog->parentWidget() and QApplication::activeModalWidget() each time it finds the dialog visible. After the dialog closes, I'll check that the parent was the window and that the active modal widget was the dialog itself. This pins down that it opened as the window's own modal child, not as a parentless top-level. The existing checks stay as they are: device IP, shown version "V3", a single GET request, and the dialog hidden afterwards. The other dialogs need similar coverage elsewhere, including a check that none is polished before it is opened.